On the printed or previewed calculation statement, a text wider than its cell runs past the cell's edges and over the ruled lines. This happens with long remarks, names, and large amounts in narrow columns. It should instead be fitted inside the cell, keeping the same font and height and never crossing an edge. In a right-aligned amount column, all figures on a page should be narrowed by the same amount, so the digits still stand one under the other. Measuring every cell also makes drawing long statements slow, and that should not get worse.

Today the canvas draws a text at its natural width. `DrawTextInRect` and `DrawTextBetween` place it by alignment and margin, and nothing stops it from running over the rect. `DrawSpacedText` spreads a text's characters between two x positions, splitting them with a small helper that keeps a surrogate pair together. `textWidth` asks `QFontMetrics::horizontalAdvance` for every cell. Nothing compares a text's width with the room it has, so an overlong text simply overflows.

I want to squeeze an overlong text horizontally: the same font, the same height, narrower glyphs. Shrinking the point size would change the line height and the baseline, and with it the look of the row. The room is the rect minus an inset on each side. That inset is the margin, but never less than `StatementTextGap`, so a zero margin still leaves a gap from the rule. Scaling a cell's figure on its own would break the digit alignment of its column. So I give the figure-drawing call an explicit scale. A per-page pass finds the widest figure of each right-aligned column and, if it exceeds the room, sets the scale to room over widest. Otherwise the scale stays 1, and a zero width is guarded. The condensed drawing takes a fractional x, because a scaled width rarely lands on a whole pixel.

Every cell is measured before it is drawn, so measuring has to be cheap. I keep, per font name and point size, a table of character advances. A text's width becomes the sum of its fractional advances, rounded once, as a laid-out text would be. This relies on kerning being off and on these scripts joining no glyphs. A surrogate falls back to `horizontalAdvance`. I also cache the text layouts already drawn, since zeros, day counts and rates recur on every page. The shading brush is built once per pass, so a printer or PDF holds its pattern once rather than once per page. `applyFont` has to select the right cache entry and build exact metrics as well.

The callers of `DrawSpacedText` need a look: they have to move to the fitting draws. The page frame probably wants the new ascent and em measures for line spacing. Tests should pin down four things. A text wider than its room stays inside the rect's edges at unchanged height. Figures in one column of a page share one scale. `textWidth` agrees with the font metrics for ordinary Japanese and ASCII text. A text with a surrogate pair still measures correctly.